A run that is too short, with its signal too hot, should be offered the largest pad when that pad brings it back into the window. Today that case seems to be missed, so a workable fix goes unreported. For example: 24 dBmV through the 8-port hub over 10 m of Cat6.

In that example, 550 MHz arrives at 39 − 5.18 = 33.82 dBmV, which is 18.82 dB over the maximum. A 15 dB pad is not enough. A 20 dB pad, the largest, does fit: it leaves 55 MHz at 24 − 1.44 − 20 = 2.56, still inside its window. The run should read "too short: needs 18.82 dB of attenuation; a 20 dB pad brings it into the window". The likely cause is in the pad search. It probably stops one short of the last pad, or compares the top pad's result with a bound that is too strict, so the largest pad never gets offered. I still need to check that search and fix the bound itself. Special-casing 20 dB would break if the pad list changes.

Whatever the fix, the low frequency must stay checked against its own window after the pad is applied. Otherwise a large pad could be offered that pushes 55 MHz too low. The test should drive the CLI with --runs from stdin and this exact configuration. It should pin the full message text, including the 18.82 figure and the 20 dB choice, so that both the arithmetic and the chosen pad are covered.